Action-based UI does not work with the application object. Actions are never updated while the program sits idle, so their OnUpdate handlers never run and the enabled state of buttons and menu items goes stale. When no OnHint handler is assigned, hint text goes nowhere, so an auto-hint status bar stays blank. Code that hooks window creation cannot recognise the application window during its WM_CREATE, because the application's handle is not known until creation returns. All three should behave as VCL programs expect.

Today HandleMessage goes straight to GetMessageA and never does any idle work, so nothing ever calls UpdateActions on forms. SetHint stores the new hint and calls OnHint if one is assigned, but otherwise drops the hint. Handle() only stores the window in window_ after CreateWindowExA returns. WM_NCCREATE saves the TApplication pointer in GWLP_USERDATA but does not touch window_, so during WM_CREATE, and in any hook that sees it, the application still reports no handle.

For idle handling, I peek with PM_NOREMOVE before blocking. If the queue is empty, I run an Idle step and then fall through to GetMessageA as before. Idle collects the thread's top-level windows with EnumThreadWindows into a vector first, instead of acting inside the callback, because an update handler may close or destroy forms. For each handle I look the control up again with TWinControl::FromHandle and cast it to TCustomForm. I only call UpdateActions on forms that are visible and enabled. Exceptions from Idle go to HandleException so one bad OnUpdate handler does not end the loop. For hints, OnHint keeps priority and returns early. Without it, I build a temporary THintAction, give it the hint and execute it, so a status bar can take the hint through the action machinery. This avoids keeping a list of status bars in the application. It does need ActnList.h, and the hint action's dispatch path needs checking to be sure it reaches status bars.

For the handle, I set window_ in WM_NCCREATE when lpCreateParams is the creating application and window_ is still empty. That change makes the failure path tricky. If creation then fails, the system has already destroyed the window that window_ now owns. Letting the unique_ptr delete it would destroy a dead handle, so on failure I read GetLastError first, release window_ without destroying, and raise with the saved code. On success, window_ probably already holds the handle, so I reset only when it differs, to avoid destroying and re-adopting the same window.

Tests should check that an action's OnUpdate runs once the queue drains, and that it is skipped for hidden or disabled forms. A form closed by an update must not crash the rest of the loop. A hint set with no OnHint should appear in an auto-hint status bar, and one set with OnHint assigned should go only to the handler. A CBT or WH_CALLWNDPROC hook should see Application->Handle() equal to the window during WM_CREATE. Finally, a creation failure should raise the original OS error without a double destroy.